The frame-pacing test for screen flips is fragile. It checks the gap between every pair of flips against the frame period with one millisecond of slack and caps total time at one and a half times the expected duration, so a loaded machine can fail it even when pacing is correct. It also tests the period only indirectly, through wall-clock time. I want the timing test to tolerate scheduling delays while still catching flips that come too fast or burn the CPU. I also want a separate, deterministic check that the frame rate maps to the right period, including rate 0 and a refused rate of -1.

At present, FlipsKeepTheFramePeriodWithoutBurningTheCore flips once, then flips twelve more times. It reads steady_clock after each flip and stores every interval. It expects each interval to exceed the period minus a millisecond, the total to be at least twelve periods minus a millisecond and under 1.5 times that, and CPU time to be under half the wall time. Each clock read happens after the flip's copy, which a busy machine can delay. A late read makes that interval look long and the next one look short, even though the wait itself ended on time. So the per-interval check measures scheduling noise rather than pacing, and the 1.5× ceiling is tight for the same reason. The test also tacks on the -1 rate check, which has nothing to do with timing.

I'll split the two concerns. The arithmetic of the period deserves a test that reads no clock. The screen internals already hold gScreen.ticksPerFrame, so I'll expose it through a small accessor in the internal namespace, ScreenTicksPerFrame, declared in screen/ScreenInternal.h. The new test can then assert exact values. The default rate is 60 and gives ClockFrequency() / 61 ticks. Setting rate 0 returns 1 and gives exactly ClockFrequency() ticks, so rate N means N+1 frames per second. A rate of -1 returns 0, leaves the rate at 0 and leaves the tick count unchanged. Checking the unchanged state after a non-default rate is stronger than the old check, which only confirmed that 60 stayed 60.

The wall-clock test keeps only the aggregate. Each wait ends more than a period after the previous wait ended, but a delayed copy can hide up to one period at the ends. So the lower bound becomes eleven periods for twelve flips, with no extra millisecond fudge. The upper bound rises to three times the nominal duration, since a loaded machine only makes flips slower. The CPU-under-half-of-wall check stays; it is what shows the wait sleeps rather than spins. The vector of intervals goes, and with it the vector include. The ScreenFrameRate assertion moves to the new test.

One thing to confirm: each TEST_F gets a fresh ScreenTest fixture. Otherwise the rate-0 setting from the new test could leak into the timing test, which assumes 61 frames per second. The fixture probably reopens the screen with defaults, but that still needs a look.